When the category list can't be read, the company entry screen shows an error message. It should stay silent and just leave the category box empty, as expected for that screen. The person entry screen, and every other screen using the same form, should keep reporting the failure. Neither entry screen should fail to open.

Today RecordForm::KATEGORIYukle handles a store error the same way everywhere. It sorts whatever names it read before the failure, fills the combo box with them, clears the selection, calls shell::reportStoreError, and returns. So every screen built on RecordForm shows an error box. That is wrong for the company entry screen, which should stop quietly. The form doesn't remember which mode it was built in: the constructor reads `mode` only to set `details`. So the loader can't tell entry from details.

I'll store the mode in a new m_mode member, set in the initialiser list and declared in the header. Then I'll skip the report only when the mode is Mode::Entry and m_kind.kind is Kind::Company. Every other kind and mode combination still reports it. Branching on the kind alone would wrongly silence the company details screen. The filling of the box before the failure stays the same, and I'll update the header comment to match. The test runs over both kinds and hides firmalar.mdb before building an EntryScreen. It checks that the combo box is empty, that the company screen shows no message, and that the person screen shows exactly one, titled "HATA".